The script VM can only interpret linked modules, even though the script context can now run translated code. Scripts and the library always take the slower path. The VM should let a caller switch its own context over to translated execution. It should report when the machine cannot run translated code, and then keep interpreting. A module that cannot be translated should still run interpreted.

Today CScriptVm owns the memory, the native table and its own CScriptContext, but it owns no translations. It also never tells the context where translations could come from, so modules get linked, relocated and dropped without any translated counterpart. The context now accepts a translations pointer and an enable flag, but it reports 2 when the machine cannot run translated code and then keeps interpreting. I want the VM to own a ScriptTranslations that is built over memory_, and to hand it to the context in the constructor. It has to be declared after memory_, which sits above it in the class, so that memory_ is constructed first. A public EnableTranslation forwards to the context and passes its status back. When the context really uses translation, it translates every module linked so far. I translate the library as well as the scripts so that calls into library routines stay in translated code.

A private TranslateModule skips modules that already have a translation. It covers only the instructions, meaning the smaller of instruction_length and code_size, and leaves the data behind them alone. LinkModule and LoadScript with a foreign context need the same hook. DropNewestModule and FreeScriptModules must drop a module's translation before its memory is freed. Tests should pin down these points: enabling on an unsupported machine returns 2 and still interprets, modules linked after enabling get translated, unloading removes the translation, and translating the same module twice does nothing.